Trying frequency-filter settings can't be done as a preview. Applying a filter together with the inverse transform scales the stored spectrum in place. Any look at the filtered picture therefore spoils the spectrum, and the next try would need a fresh forward transform. The dialog needs a way to show the filtered, inverse-transformed picture while leaving the spectrum exactly as it was, so D0, n and the filter kind can be changed again and again. Re-showing after only D0 or n changes should also stay cheap for Butterworth and exponential filters, so the preview keeps up while the user adjusts.

Today FrequencyFilterAndInverse hands Ifft2D a rewrite callback, and that callback calls ScaleParts on the spectrum lines. ScaleParts takes the base of the whole spectrum plus a range [first, last), and uses the same indices for entries and factors. The scaled values are written straight back into SpectrumBuf before each strip is transposed into the inverse pass. After one call the spectrum holds the filtered values, so a preview built on this path destroys what the next preview needs.

Ifft2D is gaining a target for the rewrite. With the aside target it copies a strip's lanes * h entries per channel into per-worker scratch and rewrites that copy. Either way, the callback now receives a pointer to the strip's first line, not the base of the whole spectrum. That changes the contract for every rewrite callback: index 0 is line firstLine. ScaleParts therefore becomes a plain count-based loop over pointers the caller has already offset. The filtered-inverse callback offsets factors by firstLine * h. The plain FrequencyFilter, which scales SpectrumBuf itself, offsets both the entries and the factors by first. The pseudo-colour masks have to follow the same convention, and any other users of the rewrite hook still need a look.

I keep one helper in an anonymous namespace, taking the target. The in-place entry point and a new look entry point are thin wrappers around it, so the factor lookup and the callback exist once. I could copy the whole spectrum up front or restore it afterwards instead. Both would need a full-size buffer for every channel and an extra pass over it. Copying per strip into worker scratch costs S * h entries per worker and touches data that is about to be read anyway.

For the speed side: when the kind is Butterworth or Exponential, FillFactors re-zeroes `occurs` and marks every occurring squared distance on each call. Those marks depend only on w, h and the distance measure, not on D0 or n. FactorsFor already skips all work when its full key matches, but a changed D0 currently pays the marking pass again. I add an optional key for the marks in the scratch. The marks are redone only when the key differs, and the key is cleared before the work and set after it, as filterFactorsKey already is. `largest` is derived from w and h, which are part of the key, so the size of `occurs` always matches what `factorOf` is resized to. Callers that pass no key keep marking every time. For the cheaper kinds nothing changes, since the costly branch is skipped entirely.

Several edge cases matter. The last strip may have fewer than S lanes, and only lanes * h entries are copied and scaled there. If no rewrite is given, the aside flag is false and nothing is copied. The per-worker buffers are sized once before the strips run.

Tests should pin down the following. After a look, SpectrumBuf is unchanged bit for bit. Its result picture equals the one from the in-place filter on the same spectrum, and the in-place filter's output matches what it produced before. A second look with a different D0 or n gives the same factors as a fresh computation. Changing the distance measure or the block size re-marks the occurring distances. Widths that are not a multiple of S need covering so the offset arithmetic at the last strip is exercised.